When an existing payment on an internal invoice is edited, the payment dialog should cap the amount at what the other payments leave unpaid (including the payment's own current amount), and its title should say it is an edit. Otherwise editing could over- or under-limit payments.

The integration test already covers adding and deleting payments through the editor's payment dialog hook, ExecPaymentDialog. Editing is not covered yet. When EditPayment opens the dialog for an existing row, the limit handed to the dialog has to leave the payment's own amount out of the "already paid" sum. Otherwise the ceiling shrinks by the amount being edited, and the user cannot even keep the current value. The sensible rule is that the largest allowed amount is the invoice total less the other payments. In this scenario that equals the edited row's PRICE, because the payments fully cover 1000. The title should also mark the mode, as "Плащане към INVOICE [редакция]", so the user can tell an edit from a new payment.

In the test, I hook the dialog and read Largest() and windowTitle(), then return mrCancel. I select the first row of qPayments and call EditPayment(). I assert the exact title, assert that largest equals that row's PRICE, and assert that the invoice query q is still in editing state after the cancel. The deletion steps that follow still run against unchanged payments.